The socket layer carries the TCP port limit as a bare 65535 in two spots, and nothing tests what happens at that boundary. The rule should be stated once, documented in the header, and fixed by a test. A server must listen on 65535 and refuse 65536 with a bind socket error raised to the caller. A client asked for 65536 should still reach 65535. Without this, the two spots could drift apart unnoticed.

Today TServerSocket::SetActive refuses to listen when port_ is below 0 or above 65535 and reports the listen failure as a socket error. TClientSocket::SetActive clamps port_ into 0..65535 before connectToHost. Both use the literal 65535, and the header comment on socket behaviour says nothing about the port range. I will add a named limit, kMaxTcpPort, next to the other limits in the header and use it in both places. I will also add a line to the header comment saying a server beyond it cannot be bound and a client's port is held to 0..kMaxTcpPort. Behaviour does not change. The one name ties the two checks together, and the test can static_assert the value.

The test in this file should open a server on 65535 and skip if the machine already has that port taken. Then it checks LocalPort(). A second server on 65536 must throw ESocketError whose text starts with "Socket error: " and contains "on API 'bind'", and Active() must stay false. I am relying on InfoOf mapping the server error to the bind API, which probably holds but needs a look. Then a client on 65535 and a client on 65536 should each connect and bump the accept count on the last-port server. That shows the clamp rather than a wrap to 0. Nothing should reach the exception hook.